QSO entry fields accept any keystroke today. Callsigns can be typed in lowercase or with stray punctuation, digit-only fields take letters, and report or frequency fields let in junk that later has to be cleaned up by hand. Each field should accept only the characters that make sense for it, uppercase letters where that is the convention, and reject everything else. This keeps logged data consistent.

The QSO editor has no per-field keystroke rule, so the editor, or whatever handles keys, takes whatever is typed. I want one small, pure function that takes a field kind and a character and returns either the character to insert (possibly capitalised) or 0 to reject it. Keeping it pure and free of any editor state means I can test it directly, without building an editor or a log fixture. The field kinds are Call, Manager, Digits, Report, Frequency and FreeText. Call capitalises and allows letters, digits and '/'. Manager does the same and also allows '-'. Digits allows only 0–9. Report allows digits, space, '+', and the uppercase letters M, O and T. Frequency allows digits, '.' and uppercase letters. FreeText passes everything through.

There are asymmetries the test has to pin down. Call folds lowercase to uppercase, but Report and Frequency do not, so 't' and 'k' are rejected there while 'T' and 'K' pass. '-' is rejected in Call but accepted in Manager. ':' is rejected in Digits. A table-driven test across every field covers this, with the failure message printing the field and the character. Hooking the rule into the editor's key handling is still needed and needs a look.